When standard input is all ASCII for its first 4 MB, it is read as UTF-8. GBK or Big5 bytes that follow then pass through unconverted, and nothing tells the user. The tool should say this on stderr and name the --encoding option that would convert the stream, so the user is not left with silently unconverted output.

Today FindEncoding decides the encoding of a stream from its beginning. When it saw no high byte it returns UTF-8, and ConvertThrough passes a CUtf8Check to WriteConverted only when checkedByParts is set. So a stream that turns out to be GBK after an ASCII prefix runs through with undecodable bytes left as they are, and no one learns that the guess was wrong. Going back to re-decide is not an option, because the output is already streamed. The best the tool can do is report it. I will have FindEncoding tell the caller when the guess rested on ASCII alone, and give the check to WriteConverted in that case too. A new FileReport flag then records whether the check found invalid UTF-8, and RunConversion writes a stderr note that points to --encoding gbk or big5. A forced encoding must reset the flag. The usage text should mention the notice.

For the test, I feed a GBK line after just over 4 MB of 'a'. The run must still exit 0, and the GBK bytes must come out unchanged, followed by CRLF. Stderr must mention "went through unconverted" and "--encoding gbk". The earlier all-ASCII stream must leave stderr empty, so the note does not fire for plain ASCII.